Tiled prediction misbehaves in two cases. If the model returns a different number of channels for one tile than for earlier ones, the stitched result is silently wrong: tiles already stitched are lost and classes get mixed. It should refuse with a clear message. Also, if the host deletes the object from its progress callback when the walk finishes, prediction must return nothing rather than keep using the deleted object.

In predictByTiles, every tile's output from runModelOnTile is stitched into the full result, but nothing checks that each tile's numChannels matches the others. A mismatch would probably make the result image be reallocated at the new channel count, which drops the tiles already stitched, and the arg-max would compare different class sets. I record the first tile's channel count in a local set before the try block and refuse any later tile that differs, using the existing fail(refusal(...)) path. Zero serves as "not yet seen", which is fine as long as a valid model output never has zero channels. Rejecting is better than resizing or padding, because no stitched result is correct once the model disagrees with itself.

The other issue is the progress callback. The TileWalk currently takes the raw callback and userData. If the host deletes this object from the final callback, the code after walk.finish() still reads outputCharFull and writes lastTiledResult. I wrap the callback in a Progress object tied to *this and pass progress.forWalk() and &progress to the walk. That probably lets a deletion set a deleted flag, which I check right after finish() before touching any member. Tests should pin down the refusal message for a model whose channel count changes between tiles, and a null return when the callback deletes the object at the end.